Writing a session's token file into the user's local app data currently runs synchronously on the agent's thread while it impersonates the user. If the user's folder is slow or the file operations hang, the periodic token refresh blocks with it, and a service shutdown cannot interrupt it. Token writing should become cancellable work that the agent awaits. A shutdown should abandon a stuck write instead of waiting on it. Failures must still say which step went wrong, in the same terms as today: impersonation, folder lookup, mkdir, temp file creation, or rename.

Today `write_token_file` calls `user.impersonate(session)`, holds the returned impersonation for its scope, and asks it for `local_app_data()`. It then calls a local `write_into` that creates the private "com.qor" folder. That helper writes "agent.tok.tmp" with mode 0600 and syncs and closes it. It removes any old "agent.tok" and renames the temporary file into place. Every step is a blocking call made while the thread impersonates the user, so nothing can wrap it in a cancellable wait. The periodic refresh in the service calls it inline through `refresh_active_sessions`.

I don't want to keep the impersonation object and wrap the same sequence in a coroutine. That would leave the impersonated, blocking work on whatever thread resumes the coroutine, and shutdown still couldn't interrupt it. Instead I move the whole "replace a private file as this user" operation behind `SessionUser`. The new `replace_private_file` coroutine takes the session by value and a `UserPrivateFile` describing folder "com.qor", name "agent.tok" and the content. It reports failure as a `UserFileFailure` that carries the step and the error. The platform side can then run the file work however it needs, and the caller only awaits it. The auth code keeps only the mapping from step to context text, so the messages stay as they were. That is "ImpersonateLoggedOnUser", "SHGetKnownFolderPath", "mkdir LOCALAPPDATA\\com.qor", "create temp token file" and "rename token file into place". Writing the content added no context before (write, sync and close errors were returned bare), so `write_temporary` maps to no context. That is why the mapping returns an optional. Because `write_token_file` now suspends, it takes the session and token by value instead of by reference and string_view.

Other pieces have to follow. The header changes its signature and includes `asio/awaitable.hpp`. `refresh_active_sessions` becomes a coroutine that `co_await`s the write. The service wraps each refresh in `first_of` with the shutdown wait and logs a failed refresh. The in-memory `SessionUser` implements the new call, keeps its failure switches, and gains a way to make writes hang until cancelled. The Windows implementation needs its own version of impersonation plus the folder and file steps, and it should keep the old file semantics.

Tests should pin down several things. Each injected failure comes back with the matching context text. A write failure comes back without extra context. A hanging write is abandoned when shutdown fires. On Windows, the file lands in a folder that other accounts cannot write, and replacing it leaves no stray temporary file. I also want to check what happens when the folder already exists with loose permissions, probably by loosening it first and then asserting on its access list afterwards.